If a protocol's router configuration is deleted while the interface-info helper built for it stays attached to an MPLS interface, a later forced static bind still asks that configuration to release the interface. When the configuration has already been freed, that call hits freed memory. The forced bind should instead go on as if no protocol holds the interface, and log why.

Today the helper stores a raw CRouterConfig pointer taken at construction, and GetRouterConfig hands it back unchanged. The protocol's binder can outlive the configuration, so after MarkDelete and a purge the pointer dangles. ManualBindStatic in the static label handler reads it and asserts on it, and a forced bind then calls ForceUnbind through it. Following the pattern already used for the mpls interface, with m_mplsIfHandle, I'll store the configuration's ObjectHandle and resolve it on each call through FindLiveObject. A handle of 0 means no configuration was given. The lookup returns null both when the configuration is freed and when it is only marked deleted. Checking the pointer before use can't work, because a dangling pointer can't be told apart from a live one.

The assert that a protocol set the configuration has to look at the handle, not the resolved pointer, so a helper that never had a configuration still trips it. For that I'll expose GetRouterConfigHandle. The handler then logs a debug line saying the configuration is gone and nothing releases the interface. The test should cover both the marked-deleted case and the freed case. It needs to check that GetRouterConfig returns null while the handle stays nonzero, and that no ForceUnbind is counted. The count has to be kept in a static, because a freed object's own counter can't be read. It should also check that a static helper replaces the old one, that the TTL and bind count are as expected, and that the log line appears.